When the application runs in Russian, Qt's own built-in text stays in English. That covers standard dialog buttons, context menu entries in text fields, and file dialogs. The result is a half-translated interface. When Russian is chosen, Qt's standard strings should appear in Russian too. Switching back to English at runtime should restore them to English, without a restart.

Right now LanguageSwitch::apply finds the language file through language::locateLanguageFile, reads it into a LanguagePlan and applies that plan to our own windows. Nothing touches Qt's translation machinery, so every string Qt supplies itself is always English. The fix is to load Qt's "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath and install it on the application. The language files only cover our forms, so pushing Qt's strings through them would mean duplicating Qt's catalogue by hand, which is not a good option.

I'll keep one QTranslator in a static, parented to qApp, and load it lazily the first time Russian is chosen. Choosing English removes it but keeps it loaded, so switching back and forth neither reloads the file nor installs a second copy. A flag tracks whether it is installed, so we never remove something not installed or install twice. If the Qt translation is missing, the load fails and Qt simply stays English. I return early in that case, and I also check isEmpty before installing. The call goes after the empty-path check in apply, so a missing language file leaves Qt's language alone. It is chosen by comparing the file against language::englishFileName(). Installing a translator sends LanguageChange events, which probably needs a look in case any window reacts to them. A test should toggle Russian, English, Russian and check that QDialogButtonBox's standard texts follow each switch. It should also check that a missing Qt catalogue is harmless.